In the thread-title tests, showing a new screen only hides the previous window. Anything that screen presented, or any transition still animating, is left running while the next screen is shown, and tests can interfere with one another. Each screen should be fully closed and settled before the next appears.

Right now `showThread` just calls `setHidden(true)` on the old window before allocating a new one. `TearDown` hides the window and resets `window_`. Neither dismisses a view controller that the root has presented, and neither lets the run loop drain. So a presented sheet or a half-finished transition from one screen is still alive when the next window becomes key. Touches or layout from the stale screen could then leak into assertions on the new one.

I'll put the cleanup in one helper that both `TearDown` and `showThread` call, so the two paths can't drift apart. The helper returns early when there is no window. If `rootViewController()` has a `presentedViewController()`, it dismisses it without animation. Then `RunLoop::advance(1)` lets pending transitions finish, and only after that does it hide and reset the window. The root check matters because a screen may have no root controller. A test should show two screens in a row, with the first presenting something, and check that the second one's title button behaves on its own.